The terrestrial.xml reader and writer work only through the global loaded set and the session's save directory. So a caller can't read into a set it holds, such as one being staged, or write to another folder, without first swapping the globals. Reading and saving terrestrial locations should take the set, and for saving the folder, from the caller. The tests should drive them that way.

Right now ReadTerrXML clears LoadedSet.Terrestrials and reads terrestrial.xml from LoadedSet.TheLoadDir. It parses into the same global and sends each problem to AddToErrorReport. SaveTerXml writes FormatTerrestrialXml(LoadedSet.Terrestrials) to Session.TheSaveDir. The rest of the loaders and savers are moving the same way: ReadSatXML, LoadPr, SaveService and the others now take the set, and the savers take the folder. In the load code, the TSaveDirRedirect helper only existed to point Session.TheSaveDir at a staging folder and restore it afterwards. Once the folder is a parameter, that redirect has no use. So ReadTerrXML takes a TLoadedSet& and uses set.TheLoadDir, set.Terrestrials, and AddToErrorReport(set, p). SaveTerXml takes a const set plus a folder string. The header needs to include the LoadedSet definition. I'm keeping the folder as a separate argument, not reading it from the set, to match the other savers, whose load and save directories differ.

Behaviour should stay as it is. Each read still empties the list before parsing, and a file that can't be read still throws EInOutError. In this test file I pass LoadedSet to every read and LoadedSet with Session.TheSaveDir to the save. The existing checks then pin what matters. The golden read still gives two locations and an empty ErrorReport. The written file still matches the golden ter-out byte for byte, unknown attributes kept. Reading twice still leaves two entries. Other callers, such as the real-sets test's load and save helpers and OpenFile, have to be updated the same way.